The test oracle that predicts how chat commands are decided no longer agrees with the decider. Its expectations are now wrong in six ways. A deny-list hit must get the same reply as a missing permission. A wrapped line that another console could read differently must be denied under "/Wrappers" before any permission is asked. Such a reading in a ruled command's arguments must fail the command's rule. Allow-list wildcards must stand only for plain ASCII name characters. Whole-number rules must be checked. Own-permission arguments must be limited to letters, digits, '_' and '-'. Until the oracle catches up, the scripted chat tests cannot judge the decider.

Right now the oracle sends a deny-list hit through ExpectRefusal with "Denied" or "NoPermissions", the same reply a failed argument rule gets. The decider now answers a deny-list hit with the plain refusal instead, so the player cannot tell it apart from a missing permission. I'll make the deny-list branch call ExpectRefusal with no reply name. The Denied/NoPermissions choice moves inline into the one branch that still uses it, the FailedRule branch.

The larger gap is text that our readers split one way while a console that honours more blanks or escapes could split it another way. I'll write a single check over a text that returns the audit reading code. It returns "blank" for any Unicode White_Space other than U+0020, and also for U+180E, U+200B and U+FEFF. It returns "escaped-quote" for a backslash before a double quote. It returns "empty-quote" in three cases: a quote that starts inside a word, an empty quoted pair, or text that follows a closing quote directly. That last pattern needs a small state machine covering blanks, word, quotes and just-closed. An unclosed quote is not flagged here, because ConsoleArguments already rejects it and the rule fails anyway.

For wrapped lines, meaning names has more than one entry, I'll run that check on the whole command. If it finds nothing and NamesRun saw non-blank text after a quoted inner command, the reading is "after-quote". I'll have NamesRun record that in run.afterQuote when it cuts at the closing quote. A flagged line is Denied with rule "/Wrappers" and the plain refusal, and no permission is asked. AsksPermission currently treats any non-empty rule as having asked, so it has to exclude "/Wrappers". Otherwise the expected asked list would be wrong. The deny-list check still runs before this one, so a denied name inside a wrapper keeps its own outcome.

For a command with rules, FailedRule runs the same check on the arguments first. If something is flagged, it fails at settings.at and hands the code back through a new reading out-parameter. I'll add that parameter rather than a return pair, because expected.reading already exists and the wrapper path fills it too. Three rule checks change as well. A whole rule fails "/Whole" when the argument holds a '.'. Non-numeric text fails "/Min", "/Max" or "/Whole", tried in that order. An own-permission argument with anything but ASCII letters, digits, '_' or '-' fails at rule.at plus "/Permission" before the permission is built, so a '.' cannot reach into another permission's namespace.

MatchesPattern lets '*' and '?' match any character today. They should stand only for ASCII letters, digits, '_', '-' and '.', compared case-folded. A character made of more than one unit never counts. I also have to stop a literal '?' or '*' in the text from matching the same wildcard in the pattern through the "same" comparison. Otherwise "1?" would accept "1?" itself.

The decision tests should pin down the following. U+3000, U+00A0 and U+200B inside or after arguments give "blank" on /Commands/giveitem, with one permission asked. "\"9\"99", "x\"y 5 z\"" and "\"\" 5" give "empty-quote". A backslash-quote gives "escaped-quote". Wrapped lines with these readings are refused under /Wrappers with nothing asked. The deny-list rows now expect the refusal reply.